The header comments for the image-signing helpers say too little. The SHA-256 comment only states that 32 bytes go to the digest and nothing is written when an argument is absent, and the hex and key dump functions have no comments at all. Callers need to know the null rules, the error codes, what happens on failure, and what the dumps print and when.

Right now IMGSIGN_computeSHA256 carries a single line saying the digest receives 32 bytes and nothing is written when an argument is absent. It does not say which status comes back in that case. It does not say that *digestLength is set too, or what a failure inside the digest library leaves behind. I'm documenting the contract as the implementation probably behaves, and I still need to confirm that against the source. Nulls return ERR_NULL_POINTER and write nothing. Success writes 32 into *digestLength. A library failure passes the library's status through and leaves *digestLength at 0. The awkward edge case is data: it must be non-null even when length is 0, so an empty buffer passed as a null pointer is rejected. The comment should say so.

IMGSIGN_dumpHex and IMGSIGN_dumpKey are declared with no comments. dumpHex should say it prints only under tracing and prints nothing under the system's mask. It prints a "length = N" line, then the bytes in hex, 16 per line. dumpKey should say it prints an RSA key's type, private flag, modulus and exponent, and that it is silent for a null key, a non-RSA key or a key without values. Nothing changes in behaviour. A test could still pin down ERR_NULL_POINTER with untouched outputs, a digestLength of 32 on success, and rejection of a null data pointer with length 0.